Every data collector (process count, top CPU/memory/page-fault lists, HTTP get, ORV, data dump and others) wraps its body in the same catch block that logs the error and writes it to the item's LastError. I want failures handled and reported consistently in one place instead of copied into each collector.

Today CollectProcessCount wraps its body in a try block. On a std::exception it logs through WriteLog with the method name "GetProcessCount" and stores ExceptionText(e) in item.RawData.LastError. The other collectors repeat the same three lines. That copying is where drift starts: each collector could word or log errors a little differently, and a new collector can easily forget the handler. Once the handling lives in the code that calls the collectors, the per-collector catch is redundant, and it could also log the same failure twice. So I am dropping it here. I keep a plain brace block so the body does not need re-indenting. The `method` string is still used for the debug log, so it stays.

The important edge case is that exceptions now leave CollectProcessCount. I still need to check that every path that calls it, and the other collectors, catches std::exception and sets LastError, so that one failing item cannot stop a collection pass. A test should make a collector throw and then check two things: LastError holds the exception text, and the error is logged exactly once.